The test code uses the comma operator to chain side-effecting statements on one line, such as `first.fill(0x11), second.fill(0x22);`. It reads like one expression and hides that two separate actions happen. Tests should write each action as its own plain statement, so they are easy to read and review. Behaviour stays the same.

In the key-store test, two ZYLKEY buffers get their fill bytes in one statement joined by a comma. The comma operator discards the left result and runs both calls in order, so the behaviour is correct. It is still a style trap. A reader may take it for an initializer list or a typo. A style checker would probably flag it. Other test files use the same pattern: clearing two event vectors, setenv plus tzset, restoring setrlimit plus the signal handler. There is also a while body written as a comma expression with no braces. Splitting a loop body means adding braces, or only the first call would stay in the loop.

Here I split the line into `first.fill(0x11);` and `second.fill(0x22);`. The order does not change, so the FIRST, SAME and CHANGED expectations for "S1.1002" still hold. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.